A register's mode does not follow where it is placed. Setting an atom's location index today only stores the GID, so a flip-flop placed on a particular LAB cell keeps its old mode. The flip-flop classes have no hook to react. Each register should be able to update itself whenever its location changes, so its mode stays consistent with its placement during fitting.

Right now `set_location_index` on the atom node just assigns `m_location_index`. Nothing else observes the change, so a flip-flop atom has no way to recompute its mode from where it lands. What I want is that a register placed on one cell of a LAB becomes a LUT register, and on another cell becomes a LAB register. That needs a notification at the point where the location is set. I'll add a protected virtual `location_set()` with an empty default and call it from `set_location_index` right after the assignment. Non-register atoms don't override it and behave as before. The register classes can override it and forward to whatever listener the fitter installs. A virtual hook on the base is simpler than making every caller remember to update the mode, and it also covers unplacing (-1), which the override has to tolerate.

The tests then have to set real LAB-cell GIDs rather than LAB GIDs, because the mode now derives from the location. The fixtures move to the cell GID helper, and the DQS device gains a LAB-cell block. A test should check three things. With no listener installed, the mode is untouched. After the expert installs the listener, sub-location 0 gives the LUT-register mode and sub-location 1 gives the LAB mode. An unknown family raises an internal error. I'll also fix the port-name comment example to "CLK".